Whether a picture is blitted as a plain memory copy or drawn is decided today by checking whether the target is a render texture. The owner of the target should make that choice explicitly, so the live show, the benchmark and the tests each pick it. This matters because a copy into a window compiles shaders mid-show and drops a frame.

Today draw_picture decides on its own whether to copy an opaque, white, whole-pixel picture. It does this with a dynamic_cast to sf::RenderTexture inside copies_as_memory. That ties the decision to the target's type. I am moving the decision to the caller: draw_picture takes a PictureCopy, and the type check goes away. draw_sprite_schedule only passes this through. It gets a PictureCopy parameter and forwards it to draw_timed_sprite, which I also need to change to accept it and hand it on to draw_picture.

Every caller has to say what it wants. The schedule tests render into an offscreen target, so they pass PictureCopy::allowed. The benchmark passes never for the window and allowed for the render texture, and sets it on the show's assets. Whatever draws the live show into its window probably needs a look so it passes never. A test should pin down that the pre-scale behaviour and the drawn image stay the same when copying is allowed.